The steering wheel gives no force feedback while driving, so the player feels nothing of the road or the car's grip. The wheel should push back according to what the driven car is doing. It should go slack when the session ends, and its output should be loggable to a file for tuning.

Today set_up_run ends after opening the drive log, and tear_down_session undoes the setup in reverse order, starting with close_drive_log. Nothing drives the wheel's motor. I put the force feedback lifecycle into that same setup and teardown pair rather than starting it lazily in the frame loop. That way the car it follows, Cars[DriverSlot], is fixed once the run is set up. Stopping it is the first step of teardown, so the wheel goes slack before the car state and the logs it reads are released. An optional log path, ForceFeedbackLogPath, defaults to nullptr. Probably the command-line parsing sets it, and a null path should mean no log file is written.

The per-frame part belongs in run_frame, right after the block that runs the simulation step and updates the follow camera. There it can read the freshly reached state, the steering axis, the frame time, and whether the free camera has frozen driving. A test should pin down several things. The wheel goes slack on teardown. A null log path writes nothing. While the free camera is on, the force should probably be zero. It still needs checking that start and stop are safe when no wheel is attached.